An open page keeps two full copies of the save image from the moment it opens: the backup for Cancel and the shadow for the history. Until the user actually edits, undoes or redoes, these copies are identical. Pages should hold only one copy until they diverge, without changing what Cancel restores.

Right now the constructor copies workspace.state.image into both m_backup and m_shadow. After a save that compacts or rereads the file, saveFromPage reassigns both. So a page that is only being viewed holds the image twice for no reason. The shadow moves in only two places: finishEdit, when it copies the run bytes in, and replay, when it reassigns from image(). I'll make m_backup a std::optional that stays empty while it would equal the shadow. The backup() accessor returns the shadow when m_backup is empty. A new separateBackup() copies the shadow into m_backup just before either of those two writes. saveFromPage resets m_backup instead of copying into it.

I prefer this over shared copy-on-write storage inside SaveImage. It keeps the change inside the page and doesn't alter image semantics anywhere else. restoreAndClose now has to go through backup() rather than the member.

Tests should pin down three cases. Cancel with no edit restores the opening image. Cancel after an edit restores the pre-edit image. Cancel after a save and then an edit restores the saved image, not the one from when the page opened.